The harness feeds plugins setParameter and process/processReplacing calls straight from the calling thread. Realtime misbehaviour such as allocation goes unnoticed there. Those calls should run under the same audio-thread conditions a real host imposes, so that the checks catch such problems.

Today setParameter reads the index and value and calls e->setParameter inline. The processing path picks e->process when bit 0 of how is set and e->processReplacing otherwise. Both run on an ordinary thread, so nothing in a plugin's audio path is held to realtime rules. The other tests are moving their process and setParameter calls into onAudioThread from RealtimeScope, probably because that scope traps things like allocation. The harness should do the same for the calls a host makes on the audio thread. Hosts that automate parameters call setParameter from the audio thread, so I put it in the scope as well.

I read the value before entering the scope so that the ByteReader decoding stays outside it. Only the plugin call runs inside. The conditional between process and processReplacing folds into a single lambda. The in-place and nulled-output setup and the later empty-block check stay outside. getParameter stays as it is. The tests should show that a plugin that allocates in process or setParameter now fails, while the clean kernels still pass.